The soundness check over the object database slows down badly on documents with many spreads. For every object it searches the parent's whole child list, and the root lists every spread, so this becomes quadratic. The check needs to scale linearly and give the same verdicts.

Today Sound walks every object once. For each child it confirms the child exists and points back. Then, for every non-root object with a valid parent, it calls std::count over the parent's entire children vector to confirm it appears exactly once. Since the root's list holds every spread, checking each spread scans that whole list, which is quadratic in the spread count. I'd rather not sort or hash each parent's list. Any listing of a child by an object other than its parent already sets ok to false, so the only listings that matter are the parent's own. I can count those in a first pass into a vector indexed by UID, sized HighestUID() + 1. A second pass then checks that the parent exists and the count equals 1.

The table-cell checks move into the second pass unchanged. The vector indexing assumes UIDs are dense and bounded by HighestUID(), which I should probably confirm. Invalid children never get counted, so they can't index out of range. Tests should pin down three cases: a child duplicated in its parent's list, a child missing from its parent's list, and a child listed by a non-parent. All three must still fail, and a large flat root must still pass.